The question accessors on TQuestions take a question as two loose integers, collection and index, in dozens of signatures. A few also accept a packed TQuestionId, so the same question reaches the class in two shapes. Callers can swap the two integers or pass a packed id where a pair is expected, and nothing catches it. Every call site has to repeat the pair. I want one value type that names a question's address and is used by every per-question accessor and wording routine. Behaviour, range checks and error messages should stay exactly as they are.

Today TQuestions identifies a question by (int collection, int index) in almost every accessor: QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, PrimaryRef, AnswerStartOf, DupCount, InfoByte, HomeIndex, HomeType, DupLink, SortKey, IsPlaceholder, HomeOf, IsTypeChosen, and the wording routines QuestionLead, PrefixTextOf, PrejumpPoint, QuestionPlainText, QuestionWords and ComposeQuestion. QuestionLength and AnswerLength instead take a TQuestionId. Record comes in both forms, and the id form just splits the id with CollectionOfId/IndexOfId. HomeOf returns a TQuestionId even though its callers mostly want to use the result as a question to look up again. So a question passes between functions in two shapes, with conversions at the edges, and two adjacent ints of the same type are easy to transpose.

I'll introduce TQuestionAddr, a small aggregate with Collection and Index members, brace-constructible as {c, i}, and make it the only parameter shape for a single question. I'll keep one Record(TQuestionAddr) and drop both older overloads. The bounds check and the ThrowIndex("question", ...) message move over unchanged. RefCountOf's range-error text is built from q.Index and q.Collection, so it reads the same. HomeOf will return a TQuestionAddr, because its result is almost always fed back into another accessor. QuestionLength and AnswerLength move to the address too, so every per-question call takes the same type.

I considered making TQuestionId the universal key, since it already exists and Record(TQuestionId) was there. But the packed id is a storage format: it is what DupLink holds in the record, and 0 means "end of chain". Using it as the general handle would put packing and unpacking on every hot accessor and blur the difference between a stored link and an address. So DupLink keeps returning TQuestionId, and I'll add a comment saying it is the stored link to the next copy and is 0 at the chain's end. Anyone walking the chain converts the link to an address explicitly. Functions that take a collection but no question index, such as HasQuestions, QuestionCount, Collection, QuestionsOfVerse and CollectionMark, keep their int parameter because they aren't about one question.

Edge cases: inside functions that already bind `const TQuestionRec& q = Record(...)`, the new parameter name q would clash, so those locals become rec. PrejumpPoint and RefCountOf need this. RefCountOf reads Records[q.Index + 1], so it still depends on the sentinel record after the last question. AnswerEndOf is private but follows the same shape. QuestionLead is virtual, so any subclass that overrides it must change its signature. An override left on the old signature would silently stop overriding, and that needs a look across the project.

Every caller has to be updated: UpdateDerived's loop becomes QuestionType({c, i}), the wording file follows, and probably the quiz generation, selection and UI code that iterates over questions. Places that used Record(TQuestionId) or passed ids into QuestionLength/AnswerLength will need an explicit conversion to an address, probably built from CollectionOfId and IndexOfId. Code that consumed HomeOf's id must adapt to the address it now returns.

Tests should keep the existing assertions with brace addresses. For example, QuestionType({5, 1}) is TypeBookAndChapter, PrimaryRef({1, 2}) is TVerseRef(1, 2, 1), and RefCountOf({1, 1}) is 2. The duplicate chain must still compare as ids: DupLink({1, 2}) == QuestionId(7, 1), DupLink({7, 1}) == QuestionId(3, 1), and DupLink({3, 1}) == 0. HomeIndex({7, 1}) stays 2. Adding a HomeOf check on a placeholder that returns the home address, and an out-of-range index check that still throws, would pin the rest.